The store healer's pass reads every row of every category store, including the write time, just to find vectors whose file has no record in the file database. On large stores this is far more reading than needed and holds each store longer than it should. The pass should find orphaned rows cheaply and still never remove a row for a file that was indexed or rewritten during the pass.

Today read_store_rows opens each store read-only and pages through items by id, taking id, fullPath and lastMonitored for every row. Only then does the pass read the stored file paths and remove the rows that were written before that read and not since. Nearly all of those write times are read for nothing, because only rows without a record matter. I want the pass to take just id and fullPath, paging by fullPath so the path index can answer it, and a thousand rows per statement so each read stays short. The rows missing a record then get their write times in a second step, followed by a second read of the records. A row is removed only if it still has no record and still has the write time seen. This re-check is needed because a file indexed between the two reads has its record before its vector.

For this I am splitting the opening of the store into its own open_for_reading, which closes the handle on failure. The header gets an indexed_paths helper that returns the stored file paths as a set, in the service's form and repaired to UTF-8, so the two reads of the records match the same way. The header comment has to describe the new order of steps. Paging on fullPath needs a strict "greater than" cursor, so it relies on paths being unique per store, and I still need to check that. Tests should cover these cases: a store with no items table, a store larger than one chunk, a record added between the reads (kept), a row rewritten meanwhile (kept), and a true orphan (removed).